The lightning and fly-by backdrop effects draw their randomness from a sky-specific random helper (GUI_SkyRandom). Their coin flips, thunder volume and pan, and flight gaps and heights should instead come from the shared scene random source. Scene randomness then has one home, and backdrop effects stay consistent with the rest of the scene.

Right now GUI_Lightning calls GUI_SkyRandom::IsChance(0.5f) to decide whether to mirror the bolt in PrepareNextStrike. In Draw, when the strike time passes 1.0, it uses GUI_SkyRandom::RandReal twice for the thunder's volume (0.6–1.0) and pan (-0.9–0.9). GUI_Helicopter uses the same helper for its gap, its direction, the helicopter-or-balloon choice and its height. I'm moving both to GRandom::Scene(), keeping every call shape, probability and range as they are, so behaviour only changes in which generator feeds it.

The include swaps from GUI_SkyRandom.h to GRandom.h in both files. Whether GUI_SkyRandom has other users still needs a look before it can go. The backdrop test's clock rename, g_skyNow to g_backdropNow and SkyNow to BackdropNow, follows the same move away from "sky" naming. The tests should still pin down that thunder sounds only after 110 ms, that the gap stays within MIN_GAP_MS and MAX_GAP_MS, and that the sprite mirrors only on direction changes.